Reading records from an open file slot is slower than it needs to be. Every positioned read or write re-seeks the underlying stream, even when it continues exactly where the previous transfer ended, and each seek discards the read buffer. A run of consecutive records therefore costs a disk read per record. Isolated random reads also pay for a seek and a full buffer refill. Asking for a slot's size moves the stream back and forth as well. These paths should become cheap without changing results. Every write, append and truncation must still be visible to the reads that follow.

Today `Place` positions the stream before every transfer. For `kStreamHere` it calls `fseek(f, 0, SEEK_CUR)`; otherwise it does an absolute `fseek`. That also serves as the read/write switch that buffered streams require. The cost is that every positioned `StreamRead` drops the stdio buffer. When a caller reads records one after another, each record triggers a fresh underlying read even though the next bytes were probably already buffered. `StreamSize` makes things worse: it does `ftell`, seeks to the end, calls `ftell` again and seeks back, which flushes and discards the buffer once more.

My fix is to remember, per file slot, the direction of the last transfer and where it ended. If the next transfer goes the same way from exactly that offset, `Place` can skip the seek. Tracking only applies to slots from `kFirstFileSlot` up to `kStreamSlots`, and never to `kStreamHere`. `Place` clears the record before it returns. The transfer then writes it back only once it knows where it finished. Reads do that only when they complete in full, because a short read may have hit end-of-file with the stream in an unclear state, so it is safer to leave the position unknown. Writes record their end position after the `fflush` succeeds.

For random reads I considered just keeping the buffered path with a seek. That still refills a whole buffer for one record, though. Instead, I read those bytes with `pread` on the stream's descriptor, which leaves the stream untouched. I only do this when `__fpending` reports no unwritten bytes. Since writes always flush, that should normally hold, but the check covers other cases. A direct read is skipped when the request continues the last buffered read. It is also skipped when it continues the last direct read, so that a run of sequential reads moves back onto the buffered stream after one miss. `__fpending` and `stdio_ext.h` are probably a glibc-style extension, so portability is worth a look.

Size comes from `fstat` after flushing any pending bytes, so the stream position is never disturbed. Several other places must reset the tracking. Open and close must, so a reused slot starts fresh. So must truncation, because bytes buffered before a cut must not be served afterwards. So must an append at `kStreamEnd`, because the real end offset isn't the position passed in. `StreamReadLine` always uses `kStreamHere`, so it always seeks and leaves the record unknown. Line reads through `StreamRead` never take the direct path. `StreamSeek` needs a direction to pass, and I'll give it `kUnknown` so it is not treated as continuing a read or a write.

The capacity check in `StreamRead` has to move ahead of the direct path, so `pread` can never write past the buffer. I keep the assert and the early failure, but exempt `kStreamLine`. A direct read that returns nothing reports failure, the same as the buffered path.

The test should drive a slot with a seeded random mix of operations and check everything against an in-memory model string. Reads should mostly take the record that follows the last transfer, sometimes any record. Writes should go just after the last transfer, sometimes anywhere, sometimes appended at `kStreamEnd`. Occasionally the last few records are truncated. After every step it compares read contents with the model and checks that `StreamSize` equals the model's length. That exercises the skipped-seek path, the direct-read path and the hand-off between them, alongside every change that must invalidate them.